The Nebulite blur has no test for iris angle parameters set to very large values. Such an angle should draw the same iris as the angle it stands for, once it is reduced. This should hold both in the blur of a bright point and in the iris view. The check matters because a huge angle could misrender without any test noticing.

Today the Nebulite render tests cover the selection views and the iris view, but nothing checks the blur when an iris angle is huge. The same worry applies to Zonaris, so the check belongs in a shared trial helper. `expect_huge_iris_angles_reduced` is included from the effect trials support directory, and both plug-ins' tests can call it. Its internals probably compare renders at a huge angle against the reduced angle. That part still needs a look. Here I only set up a scene where the iris shape actually shows.

The scene is a 40 by 32 float source, dark grey at 0.1 with one bright pixel at (20, 16). Alpha is 1 throughout. The radius is 8, so the bokeh is large enough to show the shape. I use 5 facets with iris_rounded at 0, which keeps the corners sharp and makes the angle visible. A round iris would hide rotation. I pass {0, 1} to the helper, probably as the views to check: the blur and the iris view. The test should pin down that both outputs match the reduced angle.